The register window reads and writes the shared register state through a program-wide global. It also uses loose Form1 members such as RegisterPrefix, OpenedFromRegister and ExecutorName. Form1 and its child forms should work from one state handed to them instead. That makes their dependencies explicit, lets tests give each form its own state, and gives a fresh window a clean start.

Today fill_list takes the catalog lock with a RegisterPrefix that is probably a Form1 member. While walking the records it raises Modul1::Register.HighestCalcNumber to the highest calc number, capped at INT_MAX. take_new_number, stored_folders, store_calculation, Command5_Click and form_load all mix the global Register with these members, so one state is spread over two places. The constructor resets the global and hooks its callbacks, which ties every Form1 to a single program-wide object.

I will give Form1 a reference to a Modul1::RegisterState through its constructor and pass the same object on to Form5. Every access then goes through register_state_, including prefix, storage folder, claimed path, CalcNumberBase and executor name. Other constructors of Form1 and Form5 probably need checking. A test should give one state to a Form1 and check that fill_list raises HighestCalcNumber in that state, still capped at INT_MAX.